The row buttons on the row-list pages only work when the hosting information form wires each one up by hand. Any other host gets dead buttons. The page should handle its own store, store-and-append and remove clicks under its guard, and each click should act exactly once.

Today `TInformationForm::connectHandlers` connects `Button1`, `Button5`, `Button7`, `Button8`, `Button9` and `Button10` to the matching `Button*Click` slots through `guarded`. These are probably the row buttons of the form's `RowListPage` instances. `RowListPage::buildButtons` creates `buttons_`, captions them and lays them out, but connects nothing. So the behaviour of those buttons lives in the form rather than in the page that owns `storeRows` and `removeCurrentRow`.

I plan to connect the first three buttons inside `buildButtons` to `storeRows(true)`, `storeRows(false)` and `removeCurrentRow`, each run through `guard_`. I will also update the header comment to say so. The form's six connections then have to go; otherwise every click would fire twice. That would append two rows, or remove two rows.

Before dropping the connections, I still need to check whether any `Button*Click` slot does more than forward to the page. If one does, that extra work must move or it will be lost. Such slots probably end up unused.

A test should click each page button and check the action runs once and inside the guard. For example, "填写新条目" should add exactly one new row, and the remove button should drop exactly one row.